The fixture URL helper for tests is heavier than it needs to be. It has two failure paths with a long hint built on every call, a hand-rolled character mapping and a wordy header comment. I want one clear failure and a shorter, still accurate description.

Today fixture_url maps the fixture name to BRIVANTO_FIXTURE_<NAME>_URL_FILE with manual range checks. It builds a long hint string before it even reads the variable. It then throws one message when the variable is unset or empty, and another when the file has no URL. Both of those cases mean the same thing to whoever runs the test: the fixture is not there. So I fold them into one path. An unset variable opens an empty path, so getline fails and the single "no URL in the file … names" error fires. That message still tells how to run through ctest or start the server by hand. The mapping becomes isalnum and toupper on an unsigned char cast, which probably matches the old letters-and-digits rule in the default C locale.

The header comment then loses the two-case explanation and the note about giving the program the fixture. It keeps the variable naming rule and the throw. A test should check the unset variable, an empty file, a name with lowercase letters and punctuation, and a normal URL.